When Init or Remove on the server or game controller is called from inside a callback, its teardown exclusion ends as soon as that call returns. The callback that made it keeps running, and Init or Remove from another thread can then start. The two controllers also implement this exclusion separately and differently. Both should hold such a teardown until the callback returns, share one behaviour, and document it.

Today the server controller guards teardown with g_teardownLock, g_teardownEnded and g_teardownBusy. BeginTeardown waits for a teardown under way unless InsideCallback(), in which case it returns false. EndTeardown clears the flag at once. The game controller does the same job with a plain mutex: it uses try_lock from inside a callback, and a lock_guard with adopt_lock in Init and Remove. In both, a teardown taken from a callback stops excluding as soon as Init or Remove returns, even though the callback goes on running on that thread. An Init or Remove from another thread can then run while the callback is still active.

I'll move this into one Tamber::TeardownExclusion in platform/exclusion.h, with Enter(insideCallback), Leave(insideCallback) and CallbacksLeft(). Leave made inside a callback defers the release, and CallbacksLeft releases it once the thread's callback depth reaches zero. That is why the server's LeaveCallback and the game's RunCallback call it only at depth zero. This works for nested callbacks as well. The game side gets a small RAII Teardown wrapper, and its Remove now goes through VantorLog_RequireRecord, with a null record when the exclusion is not entered. Both header comments need to state that the exclusion now lasts until the callback returns. Tests should pin three things. An outside Init or Remove blocks until a callback that called Remove has returned. A Remove from a callback while another is under way returns 0 at once. Release happens only when the outermost nested callback returns.